The same block that turns a column list and its rows into section-packet text is copied into several services: the operation log reader, the audit service and named-query paging. Keep one shared way of building that text, so the services cannot drift apart and later fixes land in every one of them.

Today ReadOperationLog builds a TPack by hand. It takes section 0 and sets its range from the column and row counts. It creates the fields from the column names, adds each row, calls CheckBuffer, and puts pack.Text() into the vc_syslog reply item. Audit does the same for vc_audit. PacketOf in the named-query code does it again and returns std::string(pack.Text()). Three copies of one sequence invite drift, for example a change to the int32_t range casts made in one place and not the others.

I'll put the helper in reply_text, next to PacketSafe. Every caller already includes that header, and packet text belongs there. The helper takes the columns and a vector of string rows and returns a std::string. Once the callers use it, they no longer need packets/pack.h. The l_count, l_more and l_last_id items should stay exactly as they are. A test should check that the packet text for a few rows, and for zero rows, comes out byte-for-byte the same as the hand-built TPack output.